Several end-to-end test files each hold their own copy of the program's expected console text. That text is the banner and mode menu, the closing summary of report files, the calculator prompts, the "new calculation" question and the worked result for one win and one loss. The copies already disagree in name (BANNER_AND_MENU in one file, MENU in others) and must all be edited whenever the dialogue wording changes, with a risk of missing one. I want each of these expected texts written once and used by every end-to-end test, with no change to what any test checks.

The rating-run dialogue tests build their expected console text from two local constants. BANNER_AND_MENU holds the version banner, the dashes and the three program modes. SUMMARY holds the four lines that name general.dat, programs.dat, rating.dat and cluster.dat. The bad-input tests define the same banner again under the name MENU. They also define DONE, which is the summary text with "CPU time = {N} sec" added, plus copies of the calculator prompts, the question and the ONE_AND_ONE block. The calculator tests carry their own MENU, PROMPTS, QUESTION and ONE_AND_ONE. Each of these texts is therefore typed out two or three times. The bad-input file even says in a comment that ONE_AND_ONE was "worked out in single_competition_test.cpp", which is a copy that admits it is a copy.

The fix is a single shared header, expected_dialogue.h, that every end-to-end test includes. It gives one definition each of MENU, SUMMARY, CALCULATOR_PROMPTS, QUESTION and ONE_AND_ONE. I use the name MENU rather than BANNER_AND_MENU because two of the three files already use it, so this file is the only one where I have to rename call sites. I also considered moving these strings into test_support.h, which every file already includes. I decided against it: that header is about running the program and reading files, while this is expected output. A separate header keeps the two concerns apart.

In this file the change is mechanical. I include the new header, delete the local BANNER_AND_MENU and SUMMARY, and replace every BANNER_AND_MENU with MENU. That covers ratingRunOutput, the tournament-mode run, the unopenable-file rows, the table of runs cut short by end of input, the prompt-order check and the ECO-error case. SUMMARY keeps its name and meaning, so the tournament expectation that appends "CPU time = T sec" does not change. The local ONE_GAME and withoutRunTime stay here because no other file shares them; the prompt fragments stay here too.

In the bad-input file, DONE becomes SUMMARY followed by the CPU-time line with the {N} placeholder. That keeps the file's own convention for the run time while the summary text is shared. RATING_PROMPTS and TOURNAMENT_PROMPTS stay local. In the calculator file, PROMPTS can simply be a reference to CALCULATOR_PROMPTS, so its many uses do not have to be edited. Its explanatory comment about ONE_AND_ONE (p = 0.5, deviations 0.5, clipped from k two on) should move into the header next to the definition, so the derivation stays beside the value.

Because the header is included by more than one translation unit, it needs an include guard or pragma once. The constants need linkage that does not clash across test files. Non-member const std::string objects at namespace scope already have internal linkage, or I can declare them inline. The names must not collide with anything still defined locally. The only names I drop are the ones that move, and I should search each file for stray leftover definitions after the edit. The shared strings have to match the old copies byte for byte, including the leading newlines in MENU and SUMMARY and the trailing "\n\n" of SUMMARY. Any difference would silently change every expectation.

No new test is needed, since the goal is that behaviour stays the same. The existing suites are the check: every expected string, such as the prefix checks done with rfind(…, 0) and the exact-equality rows, must still pass unchanged in all three files after the switch to the shared definitions.